The Fellenius and Bishop chunk paths each assemble the same per-chunk inputs by hand: circle, seismic coefficient, base-block soil values, cohesion reference height, and surcharge per slice. Each also keeps its own inputs struct. The copies are already drifting apart, since only Fellenius carries the seismic-on-surcharge flag. Both methods should build their inputs one shared way, so future changes stay consistent.

Today FelleniusTerms and BishopSlices each fill their own FelleniusChunkInputs or BishopChunkInputs from the base block k and the section conditions. They store the per-slice z0 and q arrays inside the result chunk (FelleniusChunk and BishopChunk), next to the outputs. The filling code is nearly line for line the same. The Bishop struct has no onSurcharge field, so the two have already diverged. I'll move the inputs into one ChunkInputs type declared in the shared header. It holds the per-slice z0s and q arrays, so the result chunks keep only outputs. A single prepareChunkInputs in this file fills it from the section, chunk, slice count, block index and strip list.

Both loops then read in.q and in.z0s instead of t.q and t.z0. The classes probably keep a ChunkInputs member, rather than a local, because the arrays are fixed at kSlices. The behaviour should not change. z0s is filled per slice only when referenceMode is 1, q only when strips is non-empty, and otherwise the loops substitute z0 or 0. Onsurcharge now reaches Bishop too, but I don't expect its loop to read it. Tests should pin factors of safety for both methods across loaded and unloaded strips, per-slice and single reference height, and kh zero and nonzero.